`pull --skills` does nothing useful: it fails at once with "configuration sync is not available yet". Users should be able to pull agent skills and configuration bundles from the server, filtered by agent, scope, project, name and version, with force and dry-run honoured. That way their local agent setups can be kept in sync.

Right now cmdPull parses its flags and loads the client config. When `skills` is set, it returns an Invalid error saying configuration sync is not available yet, so the agent, scope, project, name, version, force and dryRun values are parsed and then ignored on that path. The sync logic is being written as a shared skills-sync module that both pull and push will call. I'd rather not grow a second code path inside cmdPull. The pull branch should pass the loaded config and a SkillsFlags aggregate built from those same parsed values to pullSkills. It returns that Status directly, so the project-ID reconcile and the rest of the normal pull flow are still skipped whenever `--skills` is given.

Unlike push, pull already fails earlier if the config can't be loaded, so I can pass `*c` by reference. Push has to tolerate a missing config during dry runs and takes a pointer. Version matters only for pull, because it picks which server revision to fetch. The header include has to go in, and BundleKey moves to the client layer so the remote and client code share one type. A test should check that `pull --skills` no longer returns the old error, and that each flag, version and dryRun included, reaches pullSkills.